The code that builds the item payload for a contract row is copied in several places. The assign-contract-to-transaction dialog, the main form's contract list and the transaction contract list each fill in valid, id, table name and, in one case, transaction id by hand. Those copies can drift apart. I want a single shared definition of what a contract row carries, so every list tags contract rows the same way. The lists themselves should look and behave exactly as they do now.

Right now FillLV1 in the dialog loops over QZContractsStore::Templates(). For each template it builds a QZItemInfo by hand (valid = 1, id from the contract, tableName = mainConfig->tableContracts) and passes it to AddNumberedRow. QZMainFormContracts::InitList repeats the same block for ListView8. QZContractList::Fill repeats it again for a transaction's copies, with tableTransContracts and the transaction id. The dialog and InitList never set transactionId. I expect it keeps its default, probably 0, but I should check QZItemInfo's default before assuming the change is neutral. The cleanest fix is to let QZContract build its own row payload through a method that takes the table name and an optional transaction id defaulting to 0. The struct already owns id, and this avoids yet another free helper. All three call sites collapse to one line. The contract header then has to include the item-info header.

While in this file I also drop the anonymous-namespace NewButton helper, since it only served two buttons. I create BitBtn1 and BitBtn2 inline, set their object names, and turn autoDefault off in a small loop with a comment that Enter presses neither button. That keeps the dialog's behavior the same. A test should check three things: template rows carry the contracts table with transactionId 0, transaction rows carry trans_contracts with the given id, and Enter in the dialog still triggers neither button.